On POSIX, a serial write whose time-out runs out (for example while an XOFF holds the line) returns -1 and its unsent bytes never go out later. A Windows driver keeps such an overlapped write pending and finishes it once the line is free. POSIX should do the same. The rest should leave in order after the XON without another call, and only closing the port should drop it. That drop should show in the cancelled-transfer counts.

The monitor loop in WaitCommEvent polls the device fd only for POLLIN, and only when EV_RXCHAR is asked for with an empty input queue. It also polls the wake fd. Nothing watches for the kernel making room. The port is gaining a pending rest of a write (outPending, outSent, outWaiting) and a PushPending that hands over what the kernel takes. Something still has to push that rest when no new write or WaitWrite comes. The monitor is already sitting in poll, so I add POLLOUT while outWaiting is set. When the fd goes writable, the monitor pushes the rest itself. If the device is gone, fds[0] is already -1, so no POLLOUT is asked for.

PushPending must run under ioMutex. A writer may hold that mutex while it waits out its own deadline for room. If the monitor blocked on the mutex, it would stall event reporting, so it only tries the lock. POLLOUT stays ready while the writer is busy, so a failed try sleeps briefly rather than spinning; the writer pushes the rest itself. After taking the lock I check closed and outWaiting again, because CloseHandle clears the pending rest. A test should hold the line with XOFF and write until -1. While the XOFF holds, WaitWrite should report 0 and a further write should take nothing. After XON every byte should arrive in order, a later write should go through, and the on-close count should stay unchanged. Closing with a pending rest should add exactly one to that count.